Today the renderer always draws with the fastest SIMD code the processor supports. Nothing lets a user pick a slower path through TUK_SIMD, and nothing reports which span blend, bilinear and mix versions are actually running. Bug reports then can't reproduce a path-specific rendering fault or say what was drawn. TUK_SIMD should cap every routine at the named path and log what is in use. A value that names no path should stop the run.

Right now each routine chooses on its own. chooseFastest in the span blends checks __builtin_cpu_supports("avx2") and then haveAvx512(). chooseLerpRun prefers AVX-512, then AVX2, then scalar. chooseMixOver takes SSE4.1 whenever the processor has it. None of them looks at a requested path, so a TUK_SIMD choice from simd_path.h can't reach them. I'll give each routine a function of SimdPath that returns the named variant it would use: spanBlendsFor, lerpRunFor and mixOverFor. Each one is capped both by the path and by what the processor supports. The existing choosers then become thin wrappers over simdPath(). That keeps a single decision point per routine, so the report can't drift from what actually runs. The named structs already carry a name, so the report can print it directly.

mixOver only has SSE4.1 and scalar. Since SSE4.1 predates AVX2, I tie it to the AVX2 path and above, and that needs a comment. The non-x86 builds also need scalar stubs of each function. simdPathsInUse sits beside the span blends rather than in simd_path.cpp, which the routines' header includes. Tests should check that each function returns scalar for the scalar path and never returns more than its variants list offers.